When a source width or height box holds a bad value and the user leaves it, the form shows the message but leaves the focus wherever it went. The user has to find and click back into the wrong box. Moving between the two boxes while fixing them repeats the same message each time. Clicking End with a bad box still pops up a message before the program quits. Clicking Browse shows the message only in an unclear order relative to the file dialog. A chosen file whose name is not valid UTF-8 may not be found, because its name is not passed on byte for byte.

Wanted:
- After the message, the focus goes back to the wrong box with its text selected.
- The message is not repeated while the texts are unchanged.
- End exits quietly.
- Browse tells about the bad box first, and only then opens the dialog.
- Files are opened by exactly the name the dialog returned.
- Loading a file gives at most one message.

Today Form1 does everything itself. It builds the controls from kLayout in createControl, sets the tab order in setTabOrderFromLayout, and watches txtSW_ and txtSH_ through its own eventFilter. A real focus move to another control of the window calls sourceBoxLeft straight away. That calls runTrigger, which calls tell once per ActionScope. Nothing moves the focus back. Nothing remembers what was already told, so hopping from width to height with the same bad texts tells again. The filter fires inside the focus change itself. That means a click on End or Browse that takes focus from a bad box reports before that button's own handler runs, and the handler has no say.

I want the focus loss to be recorded and run by whoever acts next. I plan to move it into a separate FocusLossFilter with runPending and dropPending, which probably defers the call rather than making it inside the focus event. browseClicked runs the pending call first, as its own action, so the message comes before the dialog. formatChosen and outputOptionToggled also run it before their trigger, inside their action, so they share one message. endProgram drops it, so End exits without a word.

I could keep patching the event filter in place, but the class is already large. The header comment will point at separate layout_builder, focus_policy and focus_loss_filter pieces, so I am moving the control building, tab order and group-entry focus out as well. The once-per-action rule becomes MessageRule with an Action guard. Its tell returns whether the message was actually shown. I need that return value: reportSourceError should only remember toldAbout_ and schedule refocusing when the user really saw a message.

reportSourceError picks the wrong box from the error. WidthNotANumber and WidthOutOfRange mean txtSW_; anything else means txtSH_. It sets the focus and selectAll through a zero-delay single shot, because the message box and the triggering focus change have to finish first. toldAbout_ stores the pair of texts that were reported. sourceBoxLeft stays silent while both texts still match. applyRecalculationRule clears toldAbout_ once calcResize succeeds, so a later, different mistake is told again.

Loading a file is the other source of noise. showSourceInfo fills the source boxes and options, and that sets off the handlers. While it runs I set showingSource_ through a scoped rollback, and runTrigger and sourceBoxLeft say nothing. The file's own path reports any failure instead. fileInfo now takes the std::string from the dialog and passes it unchanged to inspectFile. The box only shows the decoded name. fileInfo returns a FileInfoOutcome that separates three cases:
- Already told: an open or read failure was reported inside fileInfo.
- Failed while showing: the record could not be shown, and the caller reports it.
- Success.

browseClicked handles the second case. A SizeRefused failure goes through reportSourceError so the user lands in the wrong box. Any other failure is plainly told. The try/catch becomes runTrapped in the chooser code, and its text is told before anything else. The header needs the new members and the std::string signature, and the eventFilter override goes away.

Tests should pin down these behaviours:
- Leaving a bad width box gives one message, then the focus is back in txtSW_ with its text selected.
- Tabbing between the boxes with unchanged texts gives no further message, but editing a text and leaving does.
- Clicking End with a bad box gives no message.
- Clicking Browse after leaving a bad box shows the message before the dialog opens.
- A file that fails to open gives exactly one message.
- A SizeRefused failure while showing refocuses the named box.
- A path with non-UTF-8 bytes reaches the AVI library byte for byte.
- An exception thrown during the browse is told once.